The CLI commands still describe themselves with Qt string types and wrap every name, summary, argument description, example and note in QStringLiteral. The command descriptions should read as plain text, so that defining or changing a command no longer involves Qt string types.

The code command currently builds its Command with every field wrapped in QStringLiteral: the name "code", the one-line summary, the SLOT argument and its range text, the example invocation, and the note about DRUGCODE. Sibling commands such as card, classes, class-levels, lookup, alternatives and compare are moving to plain string literals, and helpers like ButtonArgument and CliError now take std::string. The Command constructor therefore probably accepts std::string or const char* now. Keeping QStringLiteral here would no longer match that constructor's parameters and would leave this file inconsistent with the rest.

The fix is to pass the same texts as ordinary literals and to let clang-format reflow the initializer, which now ends with the brace on its own line. The wording must not change at all, including the escaped quotes around DRUGCODE, because help output comes from these strings. Execute stays as it is. A test should check that the help for code prints the same summary, argument line, example and note as before, and that "code 1664" still prints the drug code.